The leak test that creates and frees common controls in a loop skips the toolbar's custom-draw path. A tool button painted through an owner's draw handler, with captions shown and the form's button colour set, could leak GDI objects or never invoke the handler, and nothing would notice. The test should cover that path and prove the handler actually runs.

In CreatingAndFreeingControlsLeaksNothing, each cycle creates a TToolButton on a toolbar, gives it an image index, pumps one message and frees it. So only plain image buttons ever get painted, and a custom-draw handler on the toolbar is never reached. The likely leak site is custom drawing that selects a font of its own, for instance when a non-default buttonText colour is set. That path runs repeatedly only if each fresh bar paints a captioned button through an OnCustomDrawButton handler.

I set form->buttonText to clRed before the loop. Each iteration gives the button a caption, turns on SetShowCaptions, and wires TCommonForm::ButtonDraw as the handler. Instead of pumping one message and hoping a paint arrives, I force a synchronous repaint with RedrawWindow and RDW_UPDATENOW, so the handler has run before the button and bar are deleted. The existing GDI and window-count limits then cover that drawing. I also check that the log holds "button b", because without it a handler that never fires would still pass the leak check. ButtonDraw probably needs to log that text and use buttonText, which I still need to confirm.